When the digital signature settings are saved, the settings file is always rewritten with the four options in their standard form, even when the administrator wants the file left exactly as it is. That overwrites whatever the file held, such as comments or hand-written lines. There should be a way to save while keeping the settings file untouched, byte for byte. The existing protection must still hold: if someone else changed the file after it was read, saving has to report that conflict rather than proceed silently.

Today the save path compares the fingerprints taken when the settings file and the extended-attribute control file were read against the files on disk. If either differs, it reports the changed paths and leaves the files alone. If nothing changed, it writes the settings file as DIGSIG_ELF_MODE, DIGSIG_XATTR_MODE, DIGSIG_IGNORE_XATTR_KEYS and DIGSIG_IGNORE_GOST2001 lines built from the record. The existing test pins that last case: with no changes, the file afterwards reads "DIGSIG_ELF_MODE=1\nDIGSIG_XATTR_MODE=1\nDIGSIG_IGNORE_XATTR_KEYS=0\nDIGSIG_IGNORE_GOST2001=0\n". So there is no way to save without that rewrite.

I want the element data to carry a keep-settings choice, set through setKeepSettings. When it is true, saving skips writing the settings file. This probably ties in with the settings reader now reporting invalid options, because the widget may offer to leave a file it cannot fully represent as it is. I keep the check for outside changes ahead of the write, not behind it. A file kept on purpose but edited by someone else in the meantime is still a conflict, and the administrator should hear about it the same way as before. Dropping the check whenever the file is kept would be simpler, but it would hide a real concurrent edit.

The record helper in the test resets every field to a known state, so it has to reset keepSettings to false too. Otherwise one data row could leak the flag into the next. The data table gains a keepSettings column. The four existing rows stay false, so their expectations do not change. Two rows are new. "settings kept byte for byte" has both files unchanged and keepSettings true: it expects no errors, and the settings file must still hold exactly what it held, not the rewritten form. "settings kept, but changed" appends a comment line to the settings file: it expects settingsPath in the changed list and the error text, even though the file is kept.

The content check then becomes: the rewritten form appears only when nothing changed and the settings are not kept; in every other case the file equals settingsNow. I leave the control-file handling alone for this case. It already has its own keep flag, setKeepXattrControl, which the helper resets as well. The implementation in the data or element code still needs a look to make sure the skip happens only after the fingerprint check passes.